Two of the threaded link test fixtures each carry their own copy of the loop that handles the view's messages until a condition holds, with different timeouts (10 s and 60 s). The reconnect tests also need to wait on device-change notices. One shared helper on the base fixture is wanted, so the tests stay consistent and easy to maintain.

Today one derived fixture has an Until template with a 10'000 ms default, and another has the same body with 60'000 ms. Each pumps messages through platform::PumpMessages, checks the predicate, sleeps 1 ms, and gives up at the real-time deadline. The reconnect test now has to wait for WM_DEVICECHANGE counts after Unplug, before it starts trying, and again after Plug. So this helper belongs in the shared base fixture, next to the other setup helpers such as the registry-writing one, and not in a third copy.

I am taking the longer 60 s default. It is only an upper bound, and predicates that hold early return at once. The fixture that now calls SetRestart(1500, true, 50) waits on real processor restarts, so a short bound could give false failures. The 10 s fixture loses nothing except an earlier failure when something hangs. The base file needs <chrono> and <thread>. Both copies in the derived fixtures go away, and their callers then use the inherited one.